The demo window's Open and Save actions only say that opening and saving documents "is not yet available", so nobody can load or keep a document from the window or from the command line. I want Open to read a document (native or older format) into the preview and Save to write the native format, both showing progress when they take a while; the command line should take --open, --save and --export as well. All tabs should be reachable at once instead of through scroll arrows, and the page counter and thumbnail highlight should match the preview after every demo.

Today actOpen and actSave are connected to a small notYet helper that calls ShowInformation with "Opening documents/Saving documents is not yet available." RunDemo is a chain of name comparisons that triggers the matching action or calls SpeedButton25Click, so a caller has no way to ask which names exist. The tab bar of PageControl1 uses scroll buttons, so some tabs sit behind arrows in the fixed 301-pixel column. After a demo, the page counter and the thumbnail strip can show the wrong page, because a demo's Clear reports no page change.

I'll give the window OpenDocument and SaveDocument, which the actions and the command line both call. The dialogs go behind ChooseOpenFile and ChooseSaveFile hooks, the same way ShowInformation and OpenAddress are hooks, so tests can return a path without a modal dialog. An empty name means cancel and does nothing. The save dialog sets the "kpp" default suffix. A ProgressDelayMs setting, 400 by default, keeps quick loads and saves from flashing a progress window. Open errors are not caught in the window. They reach the application's handler, and the preview keeps whatever was read before the failure, which matters for the unattended run where each step may raise and the next step still runs. I'll turn RunDemo into a lookup over a static Demos table, and DemoNames will read that same table, so the command-line help can list the names in a fixed order without keeping a second copy in sync.

For the page position I'll add ShowPagePosition and call it from SpeedButton25Click. The demo actions will also be connected to it after their own handlers, so it runs last. For the tabs I'll drop the scroll buttons and wrap PageControl1 in withTabRows, which puts rows of tab buttons over the page control. The constructor will then add that wrapper instead of buildTabs' return value. TTabRows needs a forward declaration and a member.

Tests should cover these points:
- An empty chooser result leaves the document untouched.
- A save followed by an open round-trips the pages.
- A failing open still leaves the earlier pages in place.
- RunDemo returns false for an unknown name.
- DemoNames has the table's order.
- The counter shows the current page after each demo.